The X11 capture tests are flaky on a loaded machine. The sim repaints asynchronously, and on a slow start it sometimes paints later than the tests wait for, so they fail spuriously. Give the sim enough time to come up under load so these tests stop failing for no real reason.

Right now CaptureUntil polls CapturePosition until the expected text appears or two seconds pass, then returns whatever it last read. The read lambda in TheShipSailsEverySecondAndSpaceAnchorsIt waits up to three seconds for a non-empty position, sleeping 20ms between tries. When the sim is slow to start, for example with many tests running at once, neither budget is enough. The test then sees an empty or stale reading and fails even though the code under test is fine.

I'm raising both deadlines to ten seconds and updating the CaptureUntil comment to say why. Both loops already exit as soon as they get a good reading, so the longer bound only costs time when something is really broken. Ten seconds also covers slow starts without letting a true failure hang for long. One alternative is to wait on some repaint signal instead of polling, but that would mean new plumbing into the sim. The assertions stay the same.